The parser tests for model data files leave much of the refusal logic unchecked. Several ways a file can be wrong are never exercised: an escaped closing quote, an unknown escape, a medium without a name, two media with the same name, the print-width-dots, print-length and print-length-dots bounds, "special" on the wrong kind, and a bad print-quality. Many expected messages are matched only by a word or two, and a model's parsed name is never compared. The tests should pin each refusal to its line and its full wording, so a regression in these checks is caught.

Right now the malformed-file test lists pairs of a broken file and an expected line and message fragment. Many of the fragments are thin. "print-length-dots", "only die-cut labels" and "162 dots at 360" would all still match if the sentence around them changed or if the error came from a different check. The missing closing quote case deletes the quote outright. That never reaches the path where the quote is present but escaped, and the escape handling is exactly where a parser tends to slip. The first test checks model 255's type, and model 1's default length dots, quality and y-resolution, but not `moName`, so a bad UTF-16 conversion of the header name would go unnoticed.

I want one case per refusal rule, each with text specific enough that only that rule produces it. The case list already carries a line number for every entry, so adding rows there is cheaper and easier to read than writing new tests. I'll write the escaped quote as `kName + "\\\""` so the final quote is consumed as an escape and the line ends unterminated. An unknown escape uses `\q`, and a missing medium name deletes the whole name line. For the bounds I need print-width-dots above width-dots. I also need a die-cut label (kind 5, built from `label`) with print-length above length and another with print-length-dots above length-dots. Then "special" on kind 0, and print-quality 500 to hit the 360-or-720 rule. For the duplicate medium name, I'll rename a second tape from "T263" to `kName`, which should be refused on line 19 and point back to line 11. I'll also tighten the old fragments to the fuller phrases: "lacks field 'print-length-dots'", "have a length on a model of type 0", and the complete dots sentence.

`kName` already sits at the edges of each UTF-8 sequence length and at the surrogate gap. Adding '~' probably covers the top of the one-byte printable range. That char moves no line numbers, since the name stays on line 11. I still need to check that the existing cases built from `kName` stay consistent. For the model name check, `std::u16string(one.moName)` compared with u"TQ-33" only works if the field is terminated, which is worth confirming.

The size and count checks live in their own test, but they need only a `ModelDataFile` and a `ModelDataError`, and the malformed test already has both. An overlarge file is just another refused file, so I'll fold those checks into the malformed test and rename it to mention overlarge files. That drops the duplicate declarations. I need to make sure the reuse of `file` and `error` after the earlier loop doesn't depend on leftover state. Each `Parse` should overwrite the error, which I should look at.

The library-level test changes alongside. Asking for model 2 is better done on the reopened handle, where it also pins `ERROR_INVALID_PARAMETER`. That keeps it separate from the invalid-handle error checked right after. The double-close check can cover handle 0 and an arbitrary value like 0x41 in one expectation.

What the tests must pin down: each rule's line number and the exact distinguishing wording, the UTF-16 name of a parsed model, and the byte-limit message "file of 262145 bytes exceeds the limit of 262144 bytes". The model-2 lookup should fail with the parameter error and not the handle error.